Ledgerly is a tray utility, but it does not start with the user's session. It should start at login by default on a new install. Users should be able to turn this on or off in the settings. Once they turn it off, it should stay off.

Today setUpApplication goes straight to creating and loading the EntryStore. Nothing ever registers the binary to start at login. My plan is to add a switch for this in ConfigurationView and to turn start at login on automatically for a fresh install. If I enabled it on every launch, I would override a user who switched it off. So I record a settings key, StartAtLoginOffered, and only attempt the enable when that key is absent. I set the key only when Autostart::setEnabled(true) succeeds, so a failure gets retried on a later start. Because this code may be the first write to settings, I call Settings::makePrivateFolder first, so the folder is created owner-only instead of with default permissions.

In the view, the switch reads its state from the login entry on disk, not from a stored flag. A failed toggle therefore leaves the switch as it was and puts the error in a tooltip. The switch also needs a place in the tab order, after the active-pull button. One test should check that clicking the switch writes an Exec line quoting this binary with --login and that a second click removes the entry. Another should check the focus order.